Data files store dates as text like "2021.03.05" and "2021.03.05 10:20:30", with "." and ":" separators. Today there is no shared way to parse them the same way everywhere, so each caller has to build its own format settings. Report code needs one common, fixed date and date-time format for these files that does not depend on the locale.

The shared text-routines header already gives data-file helpers such as BufWideStr, BufBool and BufInt32, but nothing for reading the date texts in those files. TryStrToDate and TryStrToDateTime take a TFormatSettings, so what is missing is a fixed settings object that matches the file layout. I will add two accessors. One gives the "yyyy/mm/dd hh:nn:ss" format and the other gives "yyyy/mm/dd". Both use "." as the date separator and ":" as the time separator, and the short and long date formats are the same. The thousand, decimal and list separators are left as empty characters, so nothing in these settings can be mistaken for locale number formatting.

Each accessor returns a const reference to a function-local static. That builds the settings once, and it is safe for the callers that share it. The header now has to include the formatsettings header. A test should pin that "2021.03.05 10:20:30" parses to EncodeDateTime(2021,3,5,10,20,30,0), and that "2021.03.05" parses to EncodeDate(2021,3,5).